The end-to-end tests wrap almost every string literal in QStringLiteral: process arguments, file names, expected text and settings values. The wrapping is so dense that clang-format splits simple argument lists and test-case tables over many lines, and what each test runs and expects is hard to see. The window tests have the same clutter. I want these tests to use plain string literals wherever Qt accepts them, so that each command line and each expectation fits on one line and reads the way a user would type it. The tests must check exactly what they check today.

Today the end-to-end tests build almost every QString from QStringLiteral. The simulator gets arguments like QStringLiteral("--fault") and QStringLiteral("silence"). The CLI gets lists like QStringLiteral("download"), QStringLiteral("--port") and sim.device. Temporary files come from dir.filePath(QStringLiteral("cli.csv")), and expectations such as the TCP URL or "in use by another program" are wrapped the same way. The CliExitStatuses table is the worst case. Most Cases are spread over four or five lines, so the simulator arguments, CLI arguments, exit code and expected text no longer line up as a row. Nothing is wrong at run time. The problem is readability, and it is worth fixing because these tests say what the command line accepts and returns.

The wrapping is not needed here. QString converts implicitly from const char*, QStringList can be built from a braced list of such literals, and QString has comparison operators against const char*. So a plain "download" works as a list element, as an argument to filePath, endsWith or contains, and as the right-hand side of EXPECT_EQ against a QString. This holds only while the test targets do not define QT_NO_CAST_FROM_ASCII. I still need to check the build settings of the test targets, since one such define would break every converted line. Because these are tests, the cost of building QStrings at run time does not matter, so the main reason for QStringLiteral goes away.

I also considered QLatin1String, u"..." literals and the Qt 6 _s suffix. Each keeps some wrapper or ties the code to a particular Qt version. A bare literal is the shortest and matches what the window test already does with its captions list of plain Korean strings. The window test also has Korean expectations such as "정상" and "데이터 수신". The const char* to QString conversion treats the bytes as UTF-8, so those comparisons stay correct only if the source files are saved as UTF-8 and compiled with the UTF-8 execution character set. The existing plain-literal captions suggest that is already true.

Some spots need care. QStringLiteral("trace%1.txt").arg(run) has to stay a QString, because .arg is a member function and a bare literal has none. QString::fromLatin1(name) + ".trace" stays as it is, since adding a const char* to a QString already yields a QString. Mixed lists such as {"--channels", QString()}, {"--port", sim.device} and the empty {} simulator arguments still deduce as QStringList, because every element converts to QString. The std::make_unique<SimProcess> call keeps its explicit QStringList{...}, since a braced list cannot be forwarded through a template. The same applies where a list is appended with +, which needs a QStringList operand.

After these edits clang-format can join the shortened calls and table rows back onto single lines. Each CliExitStatuses case then becomes one row again, including the two cases under the comment about more keys than polls. The window test file gets the same treatment for its text and state expectations. Its QStringLiteral("Command1(%1)").arg(i) stays, for the same .arg reason.

The tests need no new assertions. The existing ones must compile and pass with the same meaning: the same arguments reach tavrel-sim and tavrel-cli, the same files are compared, and the same error text, exit codes and Korean captions are expected. The point to confirm is that every converted comparison still compares QString with QString through the implicit conversion, not two const char* pointers. Each expression has a QString on one side, so that holds. Building the test targets confirms it.